The vertex section test only checks the same-Z line set around a single vertex, so Y-direction sections past a vertex go unchecked. For a flat end mill the section at a given offset should be level over a chord set by the tool's radius, and other tool shapes should match their own vertex-contact height. The wanted outcome is coverage that catches wrong extents or heights there.

In the VertexCirclesAndDrops test each tool shape gets the same-Z line set and the drop checks, but nothing samples GenSameYLineSet near the vertex. A Y section is where a flat end is easy to get wrong. Its tip height over a vertex is constant wherever the vertex lies under the flat face, so the section should be one level run whose half-length comes from the tool radius r, not from a ball's profile. With the cut at y = 2.6, which is 0.6 from the vertex, and a unit radius, that half-chord is 0.8 around x = 1. I should probably confirm that the Y-section code handles the flat case this way and fix it if it doesn't.

I'll cut at plane 2.6 and walk every segment endpoint. For each one I'll compare z with the tool's own Zval_VertCC at that point, skipping values at or below -1e11, which mean the vertex is out of reach. That checks every tool shape against its own contact formula instead of hard-coding profiles. For the flat tool I'll also require exactly one segment spanning 1 ± 0.8 to within 1e-12. For every tool the endpoints must stay inside that chord, with a 1e-6 tolerance.